A texture store cannot be released today, so every texture it has loaded, along with its image and pixels, stays allocated until the process exits. The demo can live with that. Tools and tests that build many stores cannot, because the memory piles up. I want a way to free everything a store holds and leave it empty.

Right now `store.entries` holds raw `Texture*` records. They come from `loadTexture` through `getOrLoadTexture` or `addTexture`, and nothing ever deletes them. Each texture owns a heap `image`, and `releaseImage` frees the pixels only when the image owns them. So freeing a texture properly means calling `releaseImage`, then deleting the image, then deleting the record. That knowledge belongs next to the loader, so I add a per-texture destroy there. It tolerates a null texture and a null image. The store-level function then just loops over its entries, destroys each one and clears the vector, which leaves the store empty and reusable. I could switch the entries to owning smart pointers instead, but that would touch every user of the store for a need that only tools and tests have. While I'm here, I'm dropping the comment in `findTexture` about the placeholder meaning "no texture". The code returns the placeholder's index like any other entry, so the comment contradicts it.

One edge case is the same pointer being added twice through `addTexture`, which would be deleted twice. `getOrLoadTexture` reuses by name, but direct callers of `addTexture` still need a look. A test should load a few textures, destroy the store, and check that it is empty, that a second destroy does nothing, and that the store can be refilled afterwards.